Sizing a batch of feeders is slower than it should be. The engine compares decimal amounts thousands of times per run, and it turns them into text for every reported figure. Both are heavier than they need to be. Comparisons build powers of ten in a loop on every call. Text conversion divides 128-bit values digit by digit and pushes each digit onto the front of a string. I want these paths faster so large sheets finish sooner. Every printed figure and every ordering between decimals must stay exactly as it is today.

Today `operator<=>` takes the larger of the two decimal counts and scales both `partes_` through `Potencia10`. That function is a loop multiplying by 10, and it runs even when the counts match and the factor is 1. The operator lives out of line, so each comparison in the sizing loop is a call plus two multiply loops. `operator*` is also out of line, although it is tiny. `TextoTalCual` divides the 128-bit remainder by 10 once per digit, which is the slow operation. It inserts each digit at the start of a string, then pads with zeros and builds the final text from several temporary strings.

For the comparison, I move it and `operator*` into the header so they can inline. I check the equal-decimals case first, because that is the common one. Otherwise I scale only the side with fewer decimals. The powers come from a constexpr table of 39 entries, 10^0 through 10^38, which is all that 128 bits hold. A lookup is better than keeping the loop, and better than caching powers at run time. The catch is the bound: a loop never indexes out of range, but a table does. The difference in decimals must stay within 38. I need to confirm that `DecimalesMaximos` and `Simplificar` keep it there. The file-local `Potencia10` then goes away, because the header version replaces it.

For the text, I write the digits least significant first into one string, put the point in after `decimales_` digits, append the sign, and reverse once at the end. The 128-bit division runs only while the value exceeds `UINT64_MAX`. After that a `uint64_t` finishes the job. The loop keeps going while digits remain or the count is still at or below `decimales_`, so small fractions get their leading zero: 5 with two decimals prints as 0.05. Zero with no decimals prints "0" because the loop always runs at least once. Negative values get their sign in front after the reversal.

Tests should pin down `TextoTalCual`, probably through `Texto`, for zero, zero decimals, a value below one with several decimals, a negative fraction, and a value above 2^64 so the 128-bit stage is exercised. For comparisons, they should cover equal decimals, each side having more decimals, negative values, and equality across different scales such as 1.50 against 1.5. Standard-rating lookup and the sizing loop also lean on these comparisons, so their existing results should stay unchanged.